The window grabber for vindrel.exe screenshots under Wine can only save a whole window. Often only one region matters, such as a panel or a drawn area, and whole-window grabs also take in parts that change between runs, so two shots of the same content don't come out the same. I want an optional rectangle in window pixels that saves just that part, so repeated grabs of identical pixels give identical files.

Right now main accepts exactly two arguments, the X window number and the output path. It grabs the whole window through QScreen::grabWindow and saves it as PNG, then reports the size and the share of pure black pixels. Anything else prints the usage line and returns 2. To save a part, a caller has to crop afterwards with another tool, and comparing whole-window files is noisy. The easiest extension is to accept either 3 or 7 argv entries. The extra four are X, Y, WIDTH and HEIGHT, and after a successful grab I cut the pixmap down with QPixmap::copy. I could crop the QImage later instead, but the save and the black-pixel report should both describe the saved area. Cropping the pixmap before the save covers both, probably without touching the code that follows. The header comment and the usage message need the optional rectangle too.

On edge cases, I only crop when the grab is not null, so a failed grab still hits the existing "cannot save" path. The values are parsed with atoi, so bad text becomes 0. A rectangle running past the window probably gets clipped by copy, and one entirely outside likely gives a null pixmap, which then fails to save and returns 1. Worth checking: a crop saves with the requested size, two crops of an unchanged window give byte-identical files, and 4 or 5 arguments still print usage.